On the day-close screen, the payment-method summary table is capped at a fixed height. With several payment methods, the table has to scroll and the total row can drop out of view. A cashier closing the day should see every method and the total at a glance, with the total row stand out. Rows in both tables should also size sensibly to the font.

Today DayCloseScreen builds m_methods with newReadOnlyTable and caps it with setMaximumHeight(190). Then load() fills it with one row per method plus a final 合计 row. Now that the list of payment methods can be longer, 190 pixels is an arbitrary limit. Depending on font and row height, the table scrolls and the total may be hidden, which defeats the purpose of a closing summary. The total row also looks the same as the others. I don't want to just raise the cap, because any constant goes wrong once the font or the method count changes.

Instead, after fillTable in load(), I set a bold font on every cell of the last row. I resize the columns to their contents and then fix the table's height to the horizontal header height, plus the vertical header length, plus twice frameWidth. That way the table holds exactly its rows with no scrollbar, whatever the count. For that to be predictable, I give both tables a default row height of fontMetrics().height() + 8 in the constructor. The receipts table keeps its stretch factor of 1 and absorbs the remaining space. The height has to be recomputed on each load, since the rows can change between loads. A screenshot test with several methods and a void should show every method row and the bold total visible without scrolling.